The splash picture at startup belongs to the main window and swallows the first click or key press that closes it. Users lose that input: a button click does nothing, and a typed letter never arrives. The splash should stand on its own and never lie over another window. The click or key that closes it should still reach the window it was aimed at.

Several texts also tell users untrue things. The display-size dialog speaks of "Windows" and warns that the program quits without asking and that data will be lost. The reset messages probably speak of a "Registry". In truth the program closes the normal way, asks about each changed document first, and keeps its settings in a settings file. These texts should say what really happens. The about box should show its build date in German form.

Today the splash window is shown with the main window as its parent. The existing test pins down that it eats input. After a click on the button while the splash is up, the splash is gone but the clicked signal count stays 0. A second click is needed. The same holds for Space on the focused button. I want the opposite. The test should first check that a disabled splash shows nothing, that only one exists at a time, and that its size is 500 by 320. Then a single click closes the splash and also counts once on the button. A typed "a" goes into a line edit as well as closing the splash.

One option is to keep the parent and only stop swallowing the event. But a child window with a stay-on-top hint would still sit over any dialog that comes up during startup, which is the other half of the complaint. So ShowSplashScreen should drop the parent argument and be called with just the timeout and the version. The splash must have no parentWidget and must not carry Qt::WindowStaysOnTopHint. To keep it from ever covering a window, it should close itself as soon as another window is shown. The test checks this by showing a plain QDialog and expecting Current() to be null right after. Every caller of ShowSplashScreen still needs a look so it passes the new arguments.

For the input test, a QMainWindow with a single central button is not enough. I need a plain widget with a vertical layout holding a QLineEdit and the button. The click reaches the button, and the key reaches the edit, where the result is easy to read back. The edge case is the event that closes the splash. It must be passed on, not accepted, whether it is a mouse press on another window or a key to the focused widget.

The display-size dialog still says "Windows Einstellung benutzen (125)", with no percent sign. Its first tooltip names Windows and even misspells "Einstelung". Its warning says the program quits "ohne Rückfrage" and that data will be "verloren". The new wording is "Systemeinstellung benutzen (125%)". The restart note says the program closes, restarts, and asks about every changed document whether it should be saved. The question asked before the restart needs the same wording. So I expose that question text from the dialog class, and give the note label an object name so a test can find it. The texts should go through tr().

To keep these messages honest, I add a data-driven test. Its rows are the reset title and text for All, Workspace and Font, the restart note label with the texts and tooltips of the 7 choices, and the restart question. After simplified(), no row may contain "Registry", "Windows", "ohne Rückfrage", "nicht gesichert", "verloren", or the stuttering "werden alle werden". Every row must contain "ob es gespeichert werden soll". That means the reset texts probably need rewording too, which still needs a look. Since every reset kind now has its own wording, the reset-question test should take a screenshot for all three kinds, not just All.

Finally, the about box test passes "14.07.2023" instead of "Jul 14 2023" and expects that string among the labels. The version and the four publisher names stay as they are. Where the date string is formatted for the dialog probably needs adjusting as well.